Chart loading reads a file or archive entry of any size, and accepts text that contains no chart elements at all. Oversized or unrelated input should be refused with a clear reason. The chart writer must still build and behave exactly as before.

The limits themselves belong to the reading side. There, `ReadFileBytes` and the pak reader gain a byte cap, and a file with no chart tags gets rejected. To support this, the file-access helpers are probably getting their own header, and the reader and the byte-order helpers now include it. This writer file includes `<new>`, `ChartFile.h`, `FileText.h`, `Numbers.h` and `RuntimeError.h`. If something it uses for file access is no longer reachable through `FileText.h`, it would stop compiling, so I add the new header next to `FileText.h`. I still need to check which declaration the writer actually relies on.

While I am in `ChartWriter`, I indent the `public:` and `private:` labels by two spaces, which is probably the project's formatter style. That is purely cosmetic. A test should confirm that the writer still produces the same output, for example the `<BPM Frame=... BPM=...>` lines, and the same combo count for a known document.